The zpk3x-cli help is hard to use. The program's --help shows the one long footer of examples and exit statuses, but each command's own help has no example of how to call that command. Placeholders such as FILE, IN, OUT and PATH stay English in German output, and the value lists of --baud, --address, --lang and --format appear twice. The usual "zpk3x-cli help write" form does not work. An unknown option gets the parser's raw message. Wanted: help per command, each with its example and the exit statuses; placeholders in the user's language; a working help command; and clear usage errors.

Right now main builds a single CLI::App and hangs one footer on it. That footer carries the exit statuses, the environment variables and a block of examples, in German or English through T. The subcommands have no footer at all, so "read --help" shows the options but no example and no exit status. For the choice options --baud, --address, --lang and --format, IsMember writes its own value list into the help, and the placeholders are hard-coded English strings: "FILE" for diff and show, "IN"/"OUT" for convert, "N|PATH|URL" for --port, and the MQTT URL pattern.

When parsing fails, the catch block checks one case besides --help and --version. If no subcommand was matched and there is a command word, it suggests the nearest name through Vorschlag. Every other failure passes e.what() through unchanged, and that is CLI11's wording, in English.

I'll split the footer text. The status and environment part becomes a named string `status`, and the program footer is `status` plus the examples. That way each subcommand can reuse `status`. The subcommand footers come from a table with the command name, a German example and an optional English example. An empty English column means the example line is the same in both languages, which is true for most commands because only file names like programme/programs or lauf/run change. Looking each name up with get_subcommand would throw if the table named a command that does not exist, so every name in the table has to be a registered command, "help" included.

For the placeholders I'll use T for the positional names, a shared `datei` = DATEI/FILE, and type_name on the file options. Positional options get an empty type_name so the name is not printed twice. On the IsMember checks I'll set the description to empty and put the values into type_name, so each list appears once. The app also gets a custom formatter, Hilfeformat, with a group heading for global options that says they may come before or after the command. That formatter and the helpers UnbekannteOption, UnbekannterBefehl and ParserMeldung will live in a new Aufrufhilfe header that replaces Vorschlag.h. I still need to write and check that header, since the suggestion logic moves there.

The help command becomes an ordinary subcommand with an optional COMMAND positional. After a successful parse, HilfeZeigen runs before anything else reads the port options. I won't call app.help() there: after parsing, it would describe the selected "help" subcommand and not the program. So I call the formatter's make_help on the app directly, or on the matching subcommand with the name "zpk3x-cli read" and so on. An unknown topic goes through the same UnbekannterBefehl message as an unknown command word, with exit status AUFRUF_FEHLER. With no topic, the program help is shown.

In the catch block, --help and --version keep their exit-code-0 path. The unknown-option check now runs before the command-word check. That way a mistyped flag is named as an option and not misread as a command. Everything else goes through ParserMeldung, which is probably what localises the parser's text.

Tests should cover these cases. "help" alone prints the same text as --help. "help write" matches "write --help", including the example footer and the exit statuses. "help nosuch" exits with status 2 and gives a suggestion. German help shows DATEI, EIN/AUS and N|PFAD|URL. The IsMember lists appear once. An unknown option such as --prot gets its own message, not CLI11's raw text.